The audio and video decoders each carry their own copy of the code that opens a media file, picks one track, discards the other streams, reads and sends packets, signals end of input and seeks backward. The two copies have already drifted: only the video side tracks the last packet timestamp read. Every fix to packet reading or seeking has to be made twice. I want one shared place that owns a single track's demuxing, decoding and seeking, used by both decoders. Their observable behaviour, error messages and seek counts should stay as they are.

Right now `AudioDecoder::State` holds its own input context, stream pointer, codec context, packet, `inputEnded` flag, seek counter and `TrackInfo`. The constructor opens the file, checks that the index names an audio track, and throws `MediaError` with "has no audio track N" if it does not. It then sets every other stream to `AVDISCARD_ALL` and opens a decoder with one thread. `sendNextPacket` reads a packet and sends it only if it belongs to our stream. It tolerates `AVERROR_INVALIDDATA`, and on a failed read it marks the input ended and flushes the decoder with a null packet. `seekFile` tries `av_seek_frame` backward and falls back to `avformat_seek_file` at the start. It reports failure as "Could not seek in the <codec> track", then counts the seek, flushes the codec and clears the input-ended flag. The video decoder has almost the same code. It also remembers the last packet dts and opens its decoder with two threads.

I'm moving all of that into a track reader in the `ff` namespace. It is built from the path, the track index, the expected `TrackKind` and a thread count. The audio state keeps only what is really audio: the frame, the converter, the sample buffer and its anchoring, `ended`, and the position. `fill` asks the reader for its decoder and stream and for `inputEnded()`. It calls `sendNextPacket` with the audio error text, so the decode-failure message stays "Could not decode audio". `seekFile` computes the preroll tick itself and hands it to `seekBackward`. After that it only resets the converter, the buffer, `anchored` and `ended`. The flush, the fallback seek, the seek count and clearing input-ended now belong to the reader, and I need to check that it really does all four. `track()` and `seekCount()` simply forward to it.

I could have pulled out a few free helpers and left both states owning the raw FFmpeg pointers. But then the two decoders would still each have to keep the pointer, flag and counter in step. One object owning the whole lifecycle is what stops the copies from drifting again. Passing the error text into `sendNextPacket` keeps each decoder's message without the reader needing to know which decoder is calling it.

The delicate spot is `AudioDecoder::seek`. Its "nothing read yet" test used `!inputEnded`. With the reader also tracking the last dts, I can ask directly whether any packet of this track has been read. So I'm using `lastDts() == AV_NOPTS_VALUE` together with `!anchored` and `seekCount() == 0`. This decides whether a seek near the content start may skip the file seek. A file whose packets carry no dts would probably keep counting as "nothing read", so I need to check that case. The constructor's wrong-kind error has to keep saying "has no audio track N", which depends on how the reader builds its message from the kind. That needs a look too.

The video decoder gets the same treatment with two threads, and its packet-side dts bookkeeping moves into the reader. Its comment about files cut short, where decoding goes on with what was read, and its skipping of damaged packets should move into the reader with the code they describe.

Tests should check the following. Opening a non-audio or out-of-range index still throws `MediaError`. A first seek to near the start leaves `seekCount()` at zero. A seek far outside the buffer increments it exactly once. A seek past the end of an ended track does not touch the file. A truncated file still decodes up to where it was cut. The same checks apply to video: frame timestamps after a seek, and seek counts that match what they were before.